Several files that belong together are saved one after another today. If one of them cannot be written, the earlier ones already hold new content and the rest hold old content. Each file is also made durable on its own. I want a way to save a group of files as one step: either all are replaced, or, when one cannot be written, none are, with a report of which file failed.

Today the file-ops interface only offers WriteReplacing for writing, which handles one path at a time. A caller with several files has to loop over it, so a failure partway through leaves a mixed set of files on disk. I plan to add a virtual WriteAllReplacing that takes a vector of path and bytes pairs and reports the index of the failing file through a `failed` out parameter. The base class gets a default that just calls WriteReplacing in order and stops at the first failure. That way other implementations and test doubles keep compiling and behave as they do now. DiskFileOps overrides it: every file goes to a temporary name beside its target, keeping mode and owner as WriteReplacing does. Then there is one file-system flush per distinct folder, then the renames, then a flush of the folders. If a write fails, every temporary file is unlinked.

Edge cases: an empty list succeeds and leaves `failed` at 0. An empty path, or a target that is not a regular file, is refused at its index. Several files in one folder cause only one flush. A rename failing after earlier renames have succeeded needs a look against the comment's promise. The header needs utility and vector. Tests should check the default's stop index, and that a failing second file leaves no temporary files and no target changed.